The loudness state object can only be built from a channel count, so a 5.1 or 7.1 file whose channel mask orders its channels differently from the default is measured as if it had the default order, and the surrounds get the wrong weights. It also reports nothing about how loud the stereo fold-down of a multichannel mix peaks. We want it to measure a file in its real channel order and, when the true peak is kept, also report the downmix true peak.

Today LoudnessState takes only pChannels and passes that count straight to LayoutTaken, to the WaveFormatInfo it hands C_LKFSFCT::Begin, and to BroadcastMeasures::Begin. LayoutTaken checks bs1770::ChannelWeights(pChannels). Nothing in that path knows where the channels actually sit in the file, so a layout that ReadChannelLayout placed from a file's mask has no way in. I will add a second constructor that takes a ChannelLayout and holds all the logic. The count form will delegate to it through DefaultChannelLayout(pChannels), so existing callers behave as before. Inside, mChannels comes from ChannelCountOf(pLayout), LayoutTaken checks bs1770::LayoutWeights(pLayout), the meter's Begin gets the layout, and so does the new Begin(ChannelLayout, ...) overload on BroadcastMeasures. Unknown has no weights, so it reads Unsupported.

The downmix peak itself is computed in BroadcastMeasures, which only begins a DownmixPeak for 5.1 and 7.1 with the true peak kept. In LoudnessState I only need a DownmixTruePeak figure. Its status runs through the usual StatusOf with kModeTruePeak. Then, unless the status is Unsupported, it becomes NotKept whenever DownmixPeak::Applies rejects mMeasures.Layout(). That way stereo and mono show "not kept" rather than "not enough audio". The header comment also needs updating: the 1.41 weight applies to Ls and Rs by name, which is clearer than "side surrounds" now that order can vary.

Tests should pin down several cases. Both constructors should give identical figures for default layouts. A non-default 5.1 order should get its surround weights on the right channels. Unknown should be Unsupported. DownmixTruePeak should read NotKept for stereo, and also for 5.1 without kModeTruePeak. For 5.1 and 7.1 with the peak kept, it should give a value once frames are pushed.